When a milling row is refused, the planner's message does not match the one the interpreter stops with. For a row of too many passes the planner says only "Label=3 / P 280000: more passes…". The interpreter says "CI=0.5: 280000 > 100000". A tap without a pitch or speed reads "Label=3 CM=0: …", with no colon after the label. Both paths should give the same message: the label, the process name, then the value with the step, the count and the limit, each part set off by a colon. Then an operator reads the same text wherever the row is caught.

Right now the interpreter's CheckMillingRow builds its own too-many-passes value inline. It writes the step with DataTextServices::FormatNumber at 6 decimals, then the count, then passes::kMostPasses, and joins value and reason with ": ". The reader and planner refuse the same rows differently. They put a bare count after the label, as in "Label=3 100001: …" or " 280000: …". For taps they add "CM=0:" to the row text after ": ". RunProcessTable also puts its own stop text together, adding " ?". Two formats for one refusal came about because each place joins label, value and reason by hand.

I want one source for each part. passes gets TooManyPassesValue(Step, Count), so the interpreter and the reader produce "CI=0.5: 280000 > 100000" the same way. The rowmessage side does the joining: Why builds "value: reason" and Stop builds the message the interpreter stops with. This is better than copying the interpreter's expression into the reader, because the number formatting has edge cases. With a 6-decimal format, a step below 0.000001 would print as CI=0, which looks like no step at all. So it should read "CI<0.000001". A count of 1e15 or more has no last digit worth writing, so it is written as ">1000000000000000". Keeping both rules in passes keeps the view, the simulation and every generator in step with each other.

The tap and speed refusals must put a colon after the label, giving "Label=3: CM=0: a tap needs its pitch" and "Label=3: S=0: …". The planner-side MillingLabel code that joins the trimmed line, the process name and "CM=0" needs to follow that. The turning refusals for a missing feed and for M3/M4 probably go through the same join, so their expectations become "Label=1 / Cycle: F: …" and "LABEL=2 / Thread: M3/M4: …". I still need to check every other caller that builds a refusal by hand.

The tests should pin the exact strings of these refused lists. That covers a named and an unnamed process, a count just one over the limit (100001), the CN 93 depth count (280004), and the step/count case that hits both the "<0.000001" and the ">1000000000000000" forms. The reader's pass-depth test should expect the same value text the interpreter gives. The case table that compares the two paths should then show identical messages, apart from the trailing " ?" on the stop form.